When the confirmation time for a settings write runs out, the engine tells the user the write failed. The write keeps going anyway. Its frame still goes out again after each silent period, with the PIN or PAP password in it, and the rest of the sequence can still follow. This repeats until the link is declared lost. A PIN reported as not written could therefore still reach the panel later. Once the failure is reported, nothing more of that write should be sent, the secrets should be wiped, and polling should carry on normally.

Today OnConfirmationExpired clears running and closes the wait window. If the ack flag is still zero it shows the failure message, and that is all it does. m_request may still hold a write step, which is resent after silence, and m_pendingRequest may still hold the request that starts the write. The secrets stay in the outgoing values until the sequence ends by its last answer, a refusal, or a lost link. I want the expiry to end the sequence as well. It has to happen before ShowMessage, because the message box runs a modal loop and the engine could send again during it.

To know whether m_request or m_pendingRequest belongs to this row's write, I replay the sequence the way a write starts it. I use fresh counters with m_textIndex set from row.writeTextIndex. The first step comes from FirstWrite for the panel's firmware, and each next step comes from NextSettingsRequest, stopping at the first non-Write descriptor. This is more precise than dropping any write-kind request, which could cancel an unrelated queued write. The walk is capped at 256 steps so a sequence that never ends cannot hang the engine. A matching pending request is zeroed. A matching current request is replaced by TakePendingOr(REQ_PANEL_IDENT), so polling resumes with the next send. After that, WipeSecretsWhenWritten runs on the new state. It probably clears the secrets once no PIN or text write remains, which is worth confirming.

The secrets test that expected frames to keep going out until link loss now contradicts this and needs rewriting. It should cover the PIN and a multi-chunk PAP write that falls silent partway through. It should check that secrets survive while the frame is resent, then after the report that the secrets are gone, no further write frames go out, polling continues, and the link is not lost. The header needs the two new private declarations.